Today a walk's claim change, releasing one task's claim and taking the next, goes to PostgreSQL separately from the conditional save it belongs with. That costs extra statements and lets the save and the claim come apart. The claim change should ride in the save's one conditional statement, and the caller should learn whether the claim was granted.

Today `queue_save` takes the snapshot, row, an optional `WhereLeft` condition and `outcome_with_flight`, and it knows nothing of claims. Any claim change has to be sent by the caller, probably through `walk_claim_statements` as separate queries. I am adding an optional `const WalkClaim* claim`, defaulting to nullptr so that existing callers stay unchanged. When it is set, the conditional save's statement appends `claim_parts`, the `released` and `claimed` CTEs that follow `saved`. It binds them after the save's own placeholders through `bind_claim_parts`, and it reports `(SELECT count(*) FROM claimed)` as `taken`. The claim is taken only from a `saved` row, so a refused save takes nothing. I keep it limited to the conditional save: the other saves leave the claim to the caller, as the header comment now says.

Several edge cases need tests. A re-take of the same task must skip the release, because one statement cannot delete and upsert the same row. `taken` should be 0 when another non-walk, unexpired claim holds the task. A refused save should take no claim. The placeholder numbering starting at `first` also has to line up with the save's own parameters.